The network simulator can only host a match or join one as a player. There is no way to follow a running match without taking a fighter slot. We want a third mode, `zk3-sim --watch ADDR:PORT`, that connects to a host and follows the match with no fighter of its own. It should step the match on the players' controls as they arrive and print its hash line the way players do, so it can be checked against them. It should also accept `--ticks` and `--record`. Options that only make sense for a player should be refused with a clear message.

At the moment `parse` treats argv[1] as one of two things. If it is `--host`, it reads a port. Otherwise it assumes `--join` and reads ADDR:PORT. The top-level dispatcher in the other source file only sends `--host` and `--join` to `run_net_peer`. Then `run_net_peer` calls `session.host` or `session.join`. A watcher needs the same address parsing and the same connection path as a joiner, except that it should not claim a fighter. The natural way to do that is to reuse the join path and tell the session that this peer only watches. That keeps address handling and the rest of the loop shared. A separate watch entry point would mostly repeat what join already does.

So I add a `watching` flag to `peer_settings` and set it in `parse` when argv[1] is `--watch`. I pass it as an extra argument to `session.join`. The join signature has to change to take that argument, and so does whatever the session sends to the host to ask for a non-playing seat. I still need to check how the session and the host treat a joiner with no fighter, and whether the existing hash printing already works for a peer without a hand. The dispatcher in the other source file also has to route `--watch`, and its usage text needs the new mode.

Several messages need care. The ADDR:PORT error is hard-coded to say "--join". It should use argv[1] so a watcher gets a message naming the flag it actually typed. The "needs a port" versus "needs an address and port" choice already falls through correctly for `--watch`, because it only tests `hosting`. The usage text and the header comment gain a `--watch` line. The "either with [--chat]" note becomes "either of the first two", since chat is a player's thing.

For validation, a watcher has no hand, so `--play-randomly` makes no sense for it. `--misbehave` describes how a joiner's fighter acts badly, and `--chat` has the peer talking through the match. I reject any of these with one message: "a watcher only watches: no --play-randomly, --misbehave or --chat". The test is `hand_seed >= 0`, `way != misbehaviour::none`, or `chat`. This relies on `hand_seed` defaulting to a negative value, which I should confirm. `--lose` and `--delay` are not in the check. They fall outside the listed watcher options, but I leave them accepted for now. Host-only options such as a map should already be refused on the join side by the existing option table, but that is worth a look.

Tests should pin down several things. `--watch` without a port, or with a bad port, exits 2, and the message names `--watch`. `--watch` combined with `--play-randomly`, `--misbehave` or `--chat` exits 2 with the watcher message. A host with N players plus one watcher plays the full match, and the watcher's hash lines match the players' lines, so no desync is reported. `--record` on a watcher writes a replay. `--join` behaves exactly as before.